Several source lines run past the project's line-length limit, so the formatter check flags them and they read poorly in side-by-side review. Examples are the file-size computation in readPieces and similar lines elsewhere. They should be wrapped to the configured column limit, with no change in behaviour, so the formatting check passes cleanly.

In readPieces, the line that sets fileSize is one long statement. It calls ::fstat on the descriptor, takes st_size if that succeeds, and falls back to copyChunk if it does not. It runs well past the column limit the rest of the code keeps to. The neighbouring files have the same kind of overlong lines: a braced return in sectorAt, a file-header comment, and a std::replace_if call with a lambda. So this is a formatting sweep, not a logic fix. I'll break the declaration after the equals sign and put the conditional on a continuation line, the way the formatter would, rather than pull it into a helper or restructure it.

Nothing about the logic moves. The fstat fallback, the clamp of the piece size to between 1 and copyChunk, and the min(left, fileSize + 1) stay token-for-token the same. No new test is needed. The check worth running is that the formatter reports these files clean and the existing tests still pass unchanged.